After a move, the journal has to record which file now sits at the destination. Today it learns this by identifying the destination path again once the move is done, and only when the move was a cross-device copy. That is a second look after the fact, and it can pick up something other than the file the move placed. The file system should report the identity of the file it actually placed, so the journal records that identity.

On the Windows side, MoveFile already knows who it moved. CheckedMove is handed `id`, the identity that EntryIdentity read, and on ERROR_SUCCESS the comment's point is that the move's own check found that same file at the new name. In the cross-volume path, MoveAcrossVolumes keeps `copied`, the identity of the copy it verified before it removed the source. None of this is returned, though. JournaledFileSystem therefore falls back to the old `id` after a rename and calls IdentifyFile on the destination after a copy, which is a separate, later lookup. I am adding an optional `FileIdentity* movedAs` to the virtual MoveFile with a default of nullptr. That keeps existing callers unchanged. I prefer this to changing the return type, because a return-type change would touch every caller that only wants the name. On Windows the value is `id` for a same-volume rename and `copied` once the cross-volume move has placed its copy and the source is gone.

Every override needs the new parameter. FaultFileSystem forwards it. The memory and dry-run file systems fill it from IdentifyFile after placing the file, since they have no identity from the move itself. The journal passes its own out-value and prefers it when it is Known(), keeping the old fallbacks for inner file systems that leave it empty. It then passes the result on to its own caller. A refused move leaves `movedAs` untouched, as the interface comment states. Tests should check that a rename reports the source's identity, that a cross-volume move reports the copy's identity, and that a failed move leaves the out-value untouched.